The game's real-time driver wakes the process for every single tick. The 1 ms polls tick every 10 ms of game time, which means about 100 wake-ups a second, and no screen can show that many pictures. We want the driver to idle at a frame rate, running the ticks that fall in a frame together and in order, without losing any. A long stall must still not pile ticks up.

Right now Schedule sets the single-shot timer for exactly the moment NextDue reports. The Clock runs in real time through SetRealTime(true), and in that mode Fire pushes a timer's next due time past the horizon whenever it has fallen behind. So a late timer ticks once and keeps its phase. If I only rounded the wake-up up to a 20 ms frame boundary, the pass would find the first 10 ms tick of the frame already behind and skip the second. Half the poll ticks would be lost. Rounding alone isn't enough, so the clock has to learn a catch-up window. Ticks due within the last catchUp ms should all run. Only a timer further behind than that ticks once and skips ahead.

I'll add kFrame = 20 and kCatchUp = 2 * kFrame to Driver. Two frames gives slack for a pass that wakes a few milliseconds late. Schedule then rounds *next up to a multiple of kFrame. Input still runs at its own moment. Things that need updating: the class comment, the hint test bound (500 + kFrame), the stall test (now between before+1 and before+2+kCatchUp/10), and RandomGame's jerky clock, which should use the same 40. Tests should pin three things: the wake-up lands on a frame boundary or is immediate, a 10 ms poll ticks at every moment when passes come a frame apart or slightly late, and a one-second stall runs only the late tick plus the last catch-up's worth.